The demo build has no pictures for the text window's quick buttons (skip, hide window, auto). Script play also does not react when the pointer is over that bar. The bar should be visible, with normal, hover and "on" states, so the buttons can be tested in the demo.

The demo picture set already includes synthesized system art such as the panel buttons "SYS_PANEL_N2" and "SYS_PANEL_O1", each with a colour constant next to the other layout constants. The quick-button bar has no art yet. The text-choice screen routes clicks through HandleQuickButtonClick, and the script-play mode entry in kGameModeStart has no hover handler, so the pointer over the bar changes nothing. I am adding layout and colour constants: 40 x 12 buttons at a pitch of 48 from window offset (600, 136). I am also adding three plain opaque colours for the A, B and C variants of SYS_QB01, SYS_QB02 and SYS_QB04. Flat rectangles are enough, because the demo only needs to show each state clearly.

Other changes are needed alongside this. A make_quick_button generator builds the nine pictures. A HoverScriptPlay entry calls UpdateQuickButtonHover and goes into the script-play slot. Tests should check that all nine names exist at 40 x 12. They should also check that the buttons stay inside the text window's bottom strip, which depends on the window's real width and still needs a look.